The write-test gate reads the target from the global TestSettings.targetPath. It does this to decide whether the name is a real target, whether the Windows or system directory lies on it, and what the warning box shows. Because of that, the gate cannot be asked about any path other than whatever the window last stored, and its tests have to mutate that global first. The gate should judge the target it is handed, so each caller is explicit about which run's path is being checked. That matters as the engine moves to carrying its own run record.

Right now the safety gate has a single source of truth for the target: the anonymous helper currentTarget() classifies TestSettings.targetPath, bounded by TARGET_PATH_UNITS. Three things depend on it. ConfirmWriteTest classifies the target to refuse OTHER_DEVICE names. systemDriveRefused goes through directoryOnTarget into VolumeOnTargetDisk, which classifies again to compare the Windows and system directories' volumes against the target. The warning text substitutes TestSettings.targetPath for the drive-name placeholder. The file includes engine/test_state.h only for that global.

The problem is coupling. The engine is gaining its own RunRecord with its own targetPath, and the engine tests already fill engineRun.record.targetPath. Yet they still had to reset TestSettings and copy the path into it just so the gate would see the same name. If the gate reads a global, nothing guarantees that the path it approves is the path that gets written.

I'll make the path a parameter all the way down. currentTarget() becomes a classify(targetPath) helper. directoryOnTarget and systemDriveRefused take the path and forward it. VolumeOnTargetDisk takes it as a second argument. ConfirmWriteTest takes it right after owner, ahead of skipConfirmation, so existing defaults for declined and answers stay trailing. I considered keeping an overload that falls back to TestSettings, but that keeps the hidden dependency alive and lets a caller silently check the wrong run. Passing it explicitly is cheap because there are few callers. The include switches to engine/run_types.h, which I expect still supplies TARGET_PATH_UNITS; that needs confirming when building.

On edge cases, the contract is unchanged. The path is expected to be TARGET_PATH_UNITS at most. ClassifyTargetPath is still bounded by that length, so a path filling the whole field without a terminator is still treated as untrustworthy. The header comment should say that the argument is the run's own path within that bound. The system-drive refusal remains unskippable by /DESTROYDATA. It is still bypassed only for FILE targets. VolumeOnTargetDisk still returns true for a missing or non-drive-letter directory before it ever classifies, so a null directory is handled as before. I'm not adding a null check on targetPath itself, and callers should always hand a real buffer.

Other callers must follow. The dialog's DialogWindowOps::confirmWriteTest passes TestSettings.targetPath explicitly for now, since the form still owns the settings. That file is being reworked anyway, with an Engine handed through WM_INITDIALOG, and it needs to include whatever now declares TestSettings. The engine target-spelling test drops its TestSettings setup and passes s.path straight to ConfirmWriteTest.

For tests, the write-guard suite should keep a local path buffer and feed it to both entry points instead of touching a global. That proves the gate reads only what it is given. The existing cases should still hold with their expectations intact: refuse, warn or confirm per target kind; the busy-volume timeout across the tick wrap; a missing volume tried once; volumes closed after the check; and each decline naming itself. The spelling test should confirm that the gate agrees with the engine's opened/size decision when both see the same path.